Actions are built as a Kind enum plus a loose index field, so a test or caller can send an action without the slot it needs, or attach a slot to one that ignores it. Each action should carry exactly its own data, and the live tests should follow.

Right now an Action is a struct holding a Kind and an optional index. The OSC test builds Action{Action::Kind::OscNow} twice. The slot tests write {.kind = Action::Kind::SlotSettings, .index = slot} or {.kind = Solo, .index = 0}, and nothing checks that the index belongs to that kind. I am turning Action into a variant of small per-action structs in an act namespace. Argument-free actions like OscNow, MidiOut, Mute and Record become empty types. Solo and SlotSettings get a named slot field. I choose this over adding constructors to the Kind struct because a variant lets the compiler enforce which actions carry data, and visiting it makes dispatch exhaustive.

Every place that builds an action changes. In this test, the two OscNow calls now pass act::OscNow{}. Helper run(Kind) functions in the other tests take a const Action& instead. Case tables store an Action in place of a Kind. Dispatch inside run_action, and any key or button mapping, probably still needs a look. The behaviour must not change. Here that means the first OscNow starts listening on the edition's port, and a second one only repeats the same listening status.